Several parameter dialogs each build the same bottom-right OK/Cancel button row and stack it under their main panel by hand. The copies can drift, and changing the look of one means changing all of them. I want every dialog to share one consistent dialog layout.

Right now the Tfm_LoadPara constructor creates bt_ok and bt_cancel and then builds the layout itself. It makes a QHBoxLayout with a stretch followed by the two buttons, then a QVBoxLayout on the dialog holding Panel1 and that row. Tfm_WindMod, Tfm_windHigh and Tfm_GroundWorkPara repeat this block almost word for word. The about box, guide and project-attribute dialogs repeat just the right-aligned button row. My plan is to widen the shared dialog-font header into a more general dialog-appearance header. It gets one helper for the whole panel-plus-buttons layout and one for a bare button row. Then each constructor calls the helper instead of copying the block. Dialogs that add more than a panel to their vertical layout, such as the about box, keep their own layout and use only the row helper.

In this file the QVBoxLayout include is no longer needed. QHBoxLayout may still be pulled in elsewhere, so that needs a check. keepEnterForChecks must still run after the layout call, and the m_bindings setup stays unchanged. A test should check the following. Panel1 sits above the buttons. The buttons are right-aligned with OK before Cancel. The dialog still owns the top-level layout.